The per-thing world step pays for an out-of-line call to fetch the registry table on every iteration, which it must re-read because registrations can happen mid-walk. That call should cost nothing. The atom grid rebuild also needs to know which things were registered after a given walk began.

Right now registryTable lives in the store's source file and returns registryOrder.data() and size(). worldStep calls it once per thing because an update can register something and reallocate the vector, so the call sits in the hottest loop. To inline it, I'll mirror the pointer and size in two extern globals and refresh them through one helper. That has to happen everywhere the vector's storage or length changes: after push_back in registerThing and after the resize in compactRegistryOrder. I still need to check that unregister only leaves nullptr holes and never resizes. Exposing the vector itself would be simpler, but it would put std::vector in the header and let callers change it. The mirror keeps the table read-only. Before any registration the globals start as nullptr and 0, which is fine for a count of zero.

I'm also exposing the newest serial, serialCounter, as a plain accessor. The step can then record it when its walk begins, and rebuildAtomGrid can stop once it reaches atoms at or below that serial. This probably depends on serials rising with registration order. A test should create many holes, force a compaction, and then check that the table's size equals the thingList length and that reading it backwards matches thingList. That shows the mirror is refreshed after compaction.